The detection mask and the pixel detector each expose helpers in their public headers that the real detection path does not need: the mask's per-point check, the grid-step calculation and the sensitivity-to-share conversion. Extra public surface drifts from what detection actually does and has to be maintained. The headers should carry only what production code uses, and the mask-painting test should still prove that a stroke covers the picture and that right-clicking uncovers it.

Today DetectionMask has two ways to ask whether a spot is watched. Cells(columns, rows) gives 1 per watched cell, judged at the cell's centre. Watches(picture, x, y) samples the mask image at a scaled pixel and returns true when there is no image or the picture is empty. The mask-painting test uses Watches, and I believe nothing in detection does, so it is a second, separate mapping from picture to mask that only the test exercises. The pixel detector header has the same problem with PixelGridStep and PixelShareForSensitivity. I'll grep to confirm neither has a caller outside the detector source and tests before I drop them. The step calculation is still needed internally, so it becomes a file-local GridStep inside the anonymous namespace with the same formula. The share conversion goes away entirely. I need to check whether SharePerUnit still has a user after that.

In the test I'd rather go through Cells than keep Watches alive only for tests. Asking for a 64 by 48 grid over the 64 by 48 frame gives one cell per pixel, so a small local Watched helper can index y * 64 + x. That helper should stay in an anonymous namespace in the test. The checks stay the same: the stroked centre (32, 24) becomes unwatched, the corner (2, 2) stays watched, a right-click at the centre watches it again, and clearing leaves the mask empty. Cells judges at cell centres rather than at the exact pixel, but these points are well inside or outside the stroke, so that difference should not matter.